Start-up checks cannot tell when a running inkwren instance is ready to accept later starts, or what text a later start passed to it. Those checks need an opt-in, environment-controlled report of both on standard output. Normal runs must stay silent.

At the moment, main builds the form, shows it, and creates an InstanceServer named later_starts on the instance. Its on_text callback takes only the form. When a later start hands over text, the callback brings the window forward with showNormal, raise and activateWindow, and nothing leaves the process. An outside check therefore has no dependable moment to launch the second instance. It also has no means of confirming what reached the first one except by looking at window state. I am gating the output on an environment variable, read once with qEnvironmentVariableIsSet, so ordinary users see nothing. I prefer this to a command-line option because a later start probably forwards its arguments, and a reporting option could get tangled up with the handed-over text.

The "listening" line has to come after later_starts is constructed, so a check never acts on it before the server exists. Probably it should also follow any explicit listen call, and that still needs a look. Each printf is followed by an fflush. When stdout is a pipe it is block-buffered, and without the flush a check would hang waiting for output. The callback captures report by value and prints "handed over: " plus the text through qPrintable before it raises the form. A test should start one instance with the variable set and wait for "listening". It should then start a second instance with some text and expect exactly "handed over: <text>". Finally, it should confirm that nothing is printed when the variable is unset.